When I quit the interactive session and name a file to save the state to, nothing stops me from naming the scenario being run, a read-only file or another file the run depends on. The save then overwrites it or fails late. The quit prompt should refuse such a name up front and say why, the same way the run command already refuses a bad --save.

Today Session::quit takes the typed name and only checks whether the file exists, so it can ask about overwriting. After that it hands the name to writeFile, which reports only what writeFileAtomically throws. It never checks whether the name is the scenario being run or some other file the run reads. Meanwhile the run command is moving its output checks into a shared checkOutputs that takes a list of requests plus a RunInputs (the scenario file and the host root), and runInteractive uses it for an offered --save name. I want the quit prompt to use the same check rather than keep a separate comparison, so the rules and messages cannot drift apart.

I'll add a small refusal helper in the style of writeFile. It calls checkOutputs with an empty option label and returns the error text, or an empty string if the name is allowed. quit calls it before the existence test, builds the inputs from run_.scenario().file and run_.host().root(), and on refusal clears askingOverwrite and shows the problem. Clearing askingOverwrite matters: an earlier "overwrite?" question must not carry over to a refused name. I'm not yet sure how the messages read with an empty label, so that still needs a look. A test should show that quitting with the scenario's own path is refused, leaves the file untouched and keeps the prompt open.